The fake file system used by the copy tests cannot act out a look-up that fails on a path whose item is really there. Without that, there is no test showing that a destination the look-up misses is still never overwritten blind, whatever the copy policy.

Today FakeFs can deny a whole folder, so searches inside it are refused. A single-item search goes through the refusal check and then through Find(pattern). It fails only when the search is refused or no item exists. So the fake has no way to report "nothing found" for one path while the file still sits in items_ and can be opened or overwritten. I need that case to cover a copy whose existence check misses the destination. The engine should then fall back to a fail-if-exists copy, keep the old file and report "Not Copy FileName = …".

Denying the parent folder would be too blunt, because it would also hide siblings the test wants copied, such as Sub\b.txt. I'll add an unseen_ list keyed through Key(), like denied_, with an Unseen(path) setter. The single-item search returns false when the pattern's key is in that list. Listings are left as they are, since only an exact look-up should miss. A test should pin down that, under OverwriteAll, the old contents stay and exactly one fail-if-exists copy is attempted.